Batch runs cut each photo where detection placed it on the reduced grid, so crops sit a little off the prints' real edges. Batch output should snap the photos onto the prints' edges at full resolution by default. Users need a way to turn that off, and an optional way to cut away the white border that some prints have.

Today ParseBatchOptions knows the calibration flags (--expand, --clip-edges and similar) and other flags such as --dry-run and --json, but none for refinement. Its flag helper can only set a bool to true. Detection now accepts a TDetectOptions whose refineEdges defaults to false, and whose TRefineOptions carries trimBorders. TBatchOptions gets a detect member that sets refineEdges to true, so the batch tool refines unless told not to. The usage text should say so.

Turning refinement off needs a flag that writes false. I would rather not write a separate lambda, so I'll give flag an optional second parameter, set, defaulting to true. That keeps every existing call unchanged and keeps the "takes no value" check in one place. Then --no-refine calls flag with refineEdges and false, and --trim-borders sets refine.trimBorders. I'm not adding a --refine flag, since refined is already the default. Auto expand stays where it is: detection copies it from the calibration into the refine options, so --expand still applies.

The help text needs both entries, and --clip-edges keeps its "(default: off)" line. Whoever calls detection for the batch still needs a look to make sure options.detect is actually passed through. Tests should cover these cases: --no-refine clears refineEdges, --trim-borders sets trimBorders, giving either one a value (for example --no-refine=1) throws EUsageError, and the defaults stay refined with no trimming.